The accessibility test fixture leaves its environment changes behind when a test ends. It sets DISPLAY, XDG_RUNTIME_DIR, QT_QPA_PLATFORM and QT_LINUX_ACCESSIBILITY_ALWAYS_ON on the test process itself and never puts them back. By the time the next test in the same process starts, the Xvfb display and the runtime folder those variables point to are already gone. That test's agent inherits the stale values and starts against things that no longer exist. Each test should leave the process environment as it found it, so that tests stay independent and can run in any order in one process.

Right now the fixture calls qputenv directly in several places. In the setup that starts the application it sets QT_QPA_PLATFORM to "xcb" and QT_LINUX_ACCESSIBILITY_ALWAYS_ON to "1". After reading the display number Xvfb writes on -displayfd, it sets DISPLAY. After making the runtime folder with owner-only permissions, it sets XDG_RUNTIME_DIR. TearDown stops the app and calls ApplicationSuite::TearDown, but nothing undoes those writes. The variables belong to the whole process, so they outlive the test. DISPLAY and XDG_RUNTIME_DIR then point at a display and a folder that teardown has probably already removed.

I want one small helper that every one of these writes goes through. The first time a test sets a variable, the helper records what that variable held before; after that it calls qputenv. The "held before" value has to tell "unset" apart from "set to empty", because restoring an unset variable as empty is not the same. That is why I check qEnvironmentVariableIsSet and store a std::optional<QByteArray>, with nullopt meaning unset. Restoring then uses qputenv for a saved value and qunsetenv for nullopt. If a variable is set twice in one test, only the first original is kept, which the count check before emplace ensures, though std::map::emplace would not overwrite an existing key anyway. I key a std::map on const char*. This works because every caller passes a string literal, so the pointers are stable, and comparing pointers is enough to dedupe within one fixture. A std::string key would be sturdier if a non-literal name ever shows up.

The restore loop belongs in TearDown, after the program is stopped and after ApplicationSuite::TearDown. That way the base class's own cleanup still sees the test's environment. The map is cleared at the end so the next test starts fresh. I considered wrapping each qputenv in a one-off RAII guard, but the values are set inside helper methods and have to outlive them, so a member map is simpler.

A test for this should run two fixture tests in one process and check that the second one starts its own Xvfb and bus and sees fresh DISPLAY and XDG_RUNTIME_DIR values. It should also check that a variable that was unset before the test is unset again afterwards.